When a settings write is refused, the message names the offending boxes by their internal object names (like "Edit_Date"), which an installer cannot match to anything on screen. After a write it is also left in Russian, while the same refusal from "compare" is translated. "Compare" itself does not refuse what a write refuses: it skips the empty-message check, and it compares against a re-derivation of the window's fields rather than the exact records a write would send. Refusals should name fields by their place and caption in the window's language, and compare should check and send exactly what a write does.

Today a refused write builds its text from `writeRefusalMessage(image.refusal)` with `image.controls` joined straight in. Those are object names. The settings-write path shows that Russian text untranslated, and the compare path runs it through its own `translate` first. The check for empty message texts on active inputs lives only in `SettingsWrite::messageTextsMissing`, so compare never asks it. Stripping the markers and write command off the pieces to get the stored records is also inlined in `writeSettings`. Compare instead builds its expectation from `encodedFields` of the controls, or of a `ShadowSettings` decoded back from the written image.

I want one place that turns a `WriteImage` into the text the installer reads. For each control it looks up the field with `fieldOfControl` and shows `fieldLabel` in «» quotes, and a control it cannot place keeps its object name. Names repeat when several controls belong to one field, so I keep each only once. The translator is passed in and may be empty, so I fall back to the Russian message when it is. The message wording stays as it is; only its comment changes, with "%1" now standing for field names. I lift the empty-message scan and its warning out of `SettingsWrite` next to it, keeping the text exact: singular "на входе:" for one input, "на входах:" otherwise, every number followed by a comma, then ". Нажмите OK.". The record extraction moves here too, so write and compare share one definition: pieces from index 1 up to the one before the last.

I could have kept a second `encodedFields` path in compare, but then compare would answer a different question from what the write stores. Passing the written records through means `verifyAfterWrite` no longer needs to decode and re-encode. Compare then checks its reply against those bytes, and the reply's own counting presumably comes from the stored-fields code.

The date check here uses its own `isDate`: a dd.mm.yy pattern and a `QDate` built with year 2000+yy. The encoder probably reads the date through `imageDate`, and two parsers could disagree. So I validate with `imageDate(...).isValid()` and drop `isDate` and the `QDate` include, which `imageDate`'s declaration presumably brings in. I still need to confirm that `imageDate` accepts and rejects the same inputs, for example "31.02.24" rejected and "29.02.24" accepted. `SettingsWrite` loses its `control_names.h` include, and the header now needs `image_fields.h` for `TextTranslator`.

Tests should check that a refusal text quotes the field caption, not the object name. They should also cover duplicate controls of one field collapsing to a single name, an unmapped control shown as is, and a null translator leaving Russian. The warning strings need checking for one and for several inputs. `writtenRecords` should return the middle pieces concatenated, and empty for a refused image. Compare should refuse without sending when an active input lacks text.